A session keeps the identifier it was given for its whole life, and there is no way to move it to a fresh one, for example when a user signs in, without losing its data or changing its expiry. Callers also cannot tell whether the request brought a live session or was just given a new one.

At present PrepareSession hands back only the id and the TSessionFile. A request that names a live session and a request that was just given one through IssueSession look the same to the caller. I add a Known flag that defaults to false, so IssueSession's brace return still compiles unchanged, and is set to true only on the live-cookie path. The server probably needs this to apply its cross-site checks only to requests that carry an existing session.

For rotation I add RenewSession. It uses TSessionFile::MoveTo, which writes the whole file under the new path before it deletes the old one. I did not issue a fresh session and copy its keys, because that would reset the creation time. The cookie's expiry has to come from the stored creation time, not from now. Cookie building therefore moves into a shared SetSessionCookie, used by both issue and renew. Tests should check three things. First, Known is true for a live cookie and false for a missing or expired one. Second, after renewal the old file is gone and the new file holds the old keys plus the given values. Third, the new cookie keeps the original expiry.